The frame probe's periodic report gives frames per second, but it counts every frame drawn, including frames that just redraw the same pixels. That makes an idle or stalled view look as smooth as one that is actually animating. The report should also say how many frames per second showed a genuinely new picture, next to the raw frame rate, so that redraws and real updates can be told apart.

Right now `FrameProbe::frame(at, drawSeconds)` increments `frames_` and accumulates draw time. `poll` turns that into `frames` and `framesPerSecond` over the period, and `Report::line()` prints them. Nothing in the probe knows whether the pixels changed, so it cannot report that. It cannot detect this itself either, because it only receives timestamps and draw times. The caller that owns the frame buffer has to decide, probably with a pixel-change helper that compares the redrawn rows and ignores stride padding. The probe just needs to be told the answer. So I'm adding a `newPicture` flag to `frame()`. A matching `newPictures_` counter is tallied alongside `frames_` and reported as `newPictures` and `newPicturesPerSecond`, divided by the same `seconds` as the frame rate. The counter is probably reset each period wherever `frames_` is reset, and I need to check that. The header and every call site of `frame()` also need updating for the new parameter.

The report line should read "frames/s, new pictures/s" in that order, and the snprintf arguments have to be shifted to match. The buffer stays at 256 characters, which should still fit. A test should draw 30 frames over one second with every third frame marked new. It should then check that `frames` is 30, `newPictures` is 10, and the line contains "30.0 frames/s, 10.0 new pictures/s".